The documentation screenshots do not show what happens when a value is refused. If a user types a transmission rate below what the chosen standard allows and asks for a simulation, the program shows a message, but no picture of that message exists. Add one, placed after the per-standard analysis pictures and before the tiled and options pictures, and keep the file numbering continuous. The pictures are meant to show the program as a Polish desktop shows it, so any text that Qt itself supplies in dialogs should appear in Polish in the screenshots, as it should in the running program.

Right now the screenshot program runs through the four standards after the start dialog. For each one it closes all subwindows, opens a new analysis, switches to that standard's tab and saves a picture. It then tiles the windows, adds one more analysis and saves "08-tiled.png". After that a delayed callback finds the options dialog and saves "09-options.png". Nothing in this sequence makes the program refuse an input, so the refusal message never appears in any picture. The analysis pointer is also declared inside the loop, which means nothing after the loop can reach the last analysis.

I'll move the `analiza` declaration out of the loop so that the last analysis (standard 3) is still available once the loop ends. Then I'll put "999" into its `SzybkoscEdit` and click `SimBut`. The message box is probably shown through `PokazKomunikat`, which calls `exec()`, so the click blocks until the box closes. That means the callback has to be scheduled with `Pozniej` before the click, not after it. After 300 ms the callback takes `QApplication::activeModalWidget()` and casts it to `QMessageBox`. If the cast succeeds, it saves "08-invalid-value.png" and clicks the Ok button, which lets `exec()` return and the sequence continue. If no box appears, nothing is saved and the run goes on, so a missing picture is the sign that validation did not fire. The callback only needs `okno`, so it captures just that. The tiled picture likely now includes this analysis with its rejected value, which seems acceptable. The tiled and options files move to 09 and 10.

The dialog has to look Polish. `PokazKomunikat` already forces the button text to "OK", but other strings Qt supplies would otherwise stay in English. So I'll call `ZaladujTlumaczenieQt()` right after the window icon is set, before the default locale is switched to Polish. That function loads `qtbase_pl` from Qt's translations path and installs it only if the load succeeds, so a missing translation file leaves things as they are. The regular program's main gets the same call, so the screenshots match what users actually see.

To check the result, I'll run the screenshot program and confirm three things: the output contains a contiguous sequence that includes 08-invalid-value, 09-tiled and 10-options; the 08 picture really shows the refusal message over the main window; and the run still exits on its own instead of hanging on a modal box.